When a send action names a file that cannot be read, the program still connects to the peer and only fails once it reaches that action, possibly after other actions have already run. An unreadable file should make the run fail at once, with the same "Cannot send" message, before the peer is contacted or anything else happens.

Today `Peer::Run` calls `Start()` first, and the readability check lives only inside the `Send` case of `Act`. There, `Unreadable(a.value)` returning a non-empty reason produces "Cannot send <path>: <why>" and `kFailed`. So a bad path in the action list is found only after connecting and after any earlier actions have run. I want every `Send` action's path checked up front in `Run`, before `Start()`, failing with `kFailed` on the first bad one. To avoid copying the message and cp1252 conversion, I'll move the check into a small helper, `CanSend`, that reports the message and returns whether the path is readable.

I'll keep the check in `Act` too. A file can disappear or lose permissions between the up-front check and the moment its turn comes, and the check already sits before the wait for an incoming transfer. Failing before `Start()` means the peer is never bothered; I should look at whether anything the caller does after `Run` expects a connection attempt. A test should give a nonexistent path as a send action, possibly after other actions, and check that the run returns `kFailed`, shows the "Cannot send" message, and never reaches the connection or the earlier actions. Another test should check that a readable path still sends normally.